The report layout editor and the report designer dialog get what they know about the screen through separate channels. The editor is handed a list of parameter names, and it searches the Qt object tree for data sets by name. The designer dialog is not tied to the screen at all. A screen should answer every engine question in one place: its query parameters, the names it assigns, and the data sets that layouts read. That keeps checks consistent and lets tests stand in for a screen.

Right now EditLayout builds a QStringList from the virtual ReportParamNames and passes it, along with `this` as an owner, to TReportLayoutEditor::CheckLayout and to the editor's constructor. Inside the editor, findDataSet walks from that owner up through its parents and calls findChild to locate a data set named by the layout. Verify then passes parent(), so the data-set lookup depends on where the dialog sits in the widget tree. The test has to pass nullptr as the owner. The screen's real knowledge of its data sets, and the designer's query-parameter hook, live elsewhere.

I'll make TfrmDadosGerRel implement a TReportSource interface with GetQueryParams, QueryParamNames and DataSetNamed. The base versions return nothing, and the REC screen overrides them. In this form, rpddPadrao->Source gets set to this. EditLayout then passes *this to CheckLayout and to the editor, which keeps a const reference. That is fine because the editor is a local and does not outlive the form. CheckLayout reads the known names and the data set from the source, so the findDataSet helper goes away. The test needs a small source that supplies BindingParamNames and no data sets. The shipped REC110 layouts should still pass, and the broken SELECT should still throw.